Lightmap baking is tied to scene-view's light and shadow code, so nothing outside scene-view can bake a scene tree's rooms before drawing. Other callers, such as tests of the sample hospital's baked floors, need it. It should live in its own shared place and behave exactly as it does now.

Today `BakeLightmaps` sits beside `DrawShadows` in scene-view's light file. It walks the tree's room list and pushes each room's bounds node into `held`, because the store unloads an unheld node together with its mesh and baked lightmaps. It then turns designing on and prelights. It turns designing off whether or not that worked, and on failure it sets "the scene tree could not bake its lightmaps". Nothing in the function is specific to shadows, so I am moving it to its own unit, which the header comment will name as lightmap_bake.h. I am not leaving a wrapper behind.

The light header then no longer needs `<vector>` or instance_ref.h. Its callers must include the new header instead, and I still need to check each one. The behaviour must stay the same in every case. If the room list cannot be fetched, baking still runs. Rooms without a bounds node are skipped. Designing ends at 0 even after a failure. A test should pin down that the bounds nodes stay held after baking, that designing is off afterwards, and the exact error text on failure.